When standard output cannot be written, the scanner keeps going and the program can still end as if it succeeded. This happens with a full device, a closed descriptor or a broken pipe. It should stop at the first failed write, name the cause on standard error and exit with code 1.

Right now `Scanner::scanDirectory` calls `report_.directoryStarted(prefix)` and ignores what it returns. A stop from the report only gets through via `scanMask`, and `ScanOutcome` has only `completed` and `quit`, which reads as "q at the pager". Lost output is a second way for the report to want the scan ended. So I'm renaming the outcome to `stopped` to cover both. I'm also honouring a `ReportAction::stop` from `directoryStarted`, so a failed directory header write halts the scan before any more masks are walked. The caller in the run code maps `stopped` to `quitAtPager` as before.

The report stops the walk, but it can't reliably catch the last buffered writes. The run also needs a final flush and a health check that applies to every way a run can end, including usage output with no arguments. A test should cover a full device, a closed output and a broken pipe. For each, it should check exit code 1 and the exact message on standard error, both for `/r *` and for a run with no arguments.